Panels register with the main frame through callbacks: onToolbarItem, onHoverReset and onTick. Nothing ties a registered callback to the panel that made it, so when a panel is destroyed the frame can still call into an object that no longer exists. The content page also manages the pane toggle by hand. It measures, asks the layout to toggle and reapplies the layout itself, so the frame's layout steps leak into every panel. Panels should hear the frame's announcements only while they live. They should claim the toolbar items they answer, and they should ask the frame for the pane toggle as a single request.

Today the content page's constructor hands the frame four lambdas: one per toolbar item (copy and pane toggle) through onToolbarItem, one through onHoverReset, and one through onTick that runs Timer1_Timer. Each lambda captures `this`. Once stored, it lives as long as the frame does, and nothing removes it when the panel goes away. The pane-toggle lambda also calls s_.measure(), then mainLayout().togglePanes(), then s_.applyLayout(). That sequence belongs to the frame, not the page.

Now that the frame is a QObject (Frame derives from frame::MainFrame and provides itself as a service), the natural fix is Qt signals connected with the panel as context object. When the panel is destroyed the connection drops on its own. I could have kept the callbacks and added explicit unregister calls, but that duplicates what QObject connections already give us, and every panel would have to remember to clean up. Toolbar items become a single toolbarItemChosen(int) signal. A panel must still say it owns an item, so that the frame's toolbarItem() reports whether it is handled. claimToolbarItems(this, {kCopyItem, kPaneItem}) does that and ties the claim to the panel's lifetime as well. The handler branches on the item number, copying either the code overlay's selection or the page's selection text exactly as before. The pane branch now calls frame::mainFrame(s_).togglePanes(), which folds the measure, toggle and apply steps into the frame. Hover reset becomes hoverWasReset and the tick becomes tick. The frame drives tick straight from the Timer1 timeout and markingTick from the marking timer.

Other listeners move the same way. The sections panel switches to hoverWasReset and replaces its navRules-plus-applyLayout pair with fitNavigationPane. Other panels that register callbacks probably need the same treatment, and I still have to check them.

A test should build a window that holds only the frame. For each announcement (hover reset, menu entry, toolbar item, marking tick, frame tick) it connects two parts, announces twice, and checks that both hear each announcement exactly once, except the repeating timer tick, which may fire more often. It then deletes one part and checks that the deleted part hears nothing more while the kept one still does. It should also check that a claimed item is reported as handled while its owner lives.